When a scan begins, the cleanup view model keeps two separate records of which groups were already listed: one for the selection after a validation and one for the scan alerts. They should be one record, so the two features always agree on which groups are new.

In beginScan, an incremental scan fills validationPreviousGroupIDs_ from groups_ before anything else runs. At the end of the function, every scan also fills notificationPreviousGroupIDs_ from groups_. For an incremental scan groups_ is not cleared, so the two sets probably hold the same IDs. For a full scan, setGroups({}) empties groups_, so the notification set ends up empty. The validation set, however, is not touched and keeps whatever the last incremental scan left in it. That duplication is how the two can drift apart.

I will keep a single previousGroupIDs_, filled at the end of beginScan, and document it in the header as "none for a full scan". sendScanNotifications then checks that set. Every place that still reads validationPreviousGroupIDs_, probably the selection logic after validation, needs a look so it reads the shared set. For a full scan that code now sees an empty set. A test should pin two things: after an incremental scan, only groups that were absent at the start count as new, both for the selection and for hasNewGroup; and a full scan treats every group as new.